When the screen saver takes the input, the program checks that its window really gets the keyboard from the compositor. That check goes wrong once a prompt appears over the saver. Moving the grab to the prompt drops a check still pending. Keys for the prompt arrive on the saver's surface, so they do not count as the keyboard arriving. Going back to the saver starts a fresh wait. The check should happen once per saver run and pass whenever the program's surfaces hold the keyboard.

Today SetInputGrab starts a keyboard wait only when the grab goes from nothing to a window while the saver runs. Any other grab change sets KeyboardAwaited_ to false. So moving the grab to a prompt before focus arrives silently cancels the check. When the grab is released and the saver grabs again later in the same run, a new wait starts for keys the program already had. CheckKeyboardArrived also asks HasKeyboard(Input_.Grab()), meaning whether focus sits on the grab's own window. A prompt drawn over the saver shares the saver's surface, so focus never equals the prompt's handle and the wait can only time out.

I'll make the wait once per run with a KeyboardChecked_ flag. SetInputGrab returns early unless a wait is pending, or this is the first grab of a running saver. When it does act, it sets the wait to whether a grab remains, marks the run checked and clears KeyboardDue_, so the timer restarts from the next present. HasKeyboard drops its argument and reports whether any of the program's surfaces has focus. KeyboardChecked_ has to be cleared when a saver run starts, and I still need to find where ScreenSaverRunning_ is set to do that. Tests should cover three cases. First, grab the saver, then the prompt before focus comes, then deliver focus to the saver's surface; the wait should clear. Second, after the prompt, the saver's second grab should not wait. Third, a new saver run should wait again.